When the emulator's line pacing is on, a command's arrival time is stamped only after the emulator has finished handling it. This makes the simulated link look slower than its configured rate. The arrival time should depend only on when the bytes were actually read, so that paced timing stays faithful.

In EmulatorPeer::readFrom, each successful read builds a QByteArray from the bytes and does work under m_mutex. Later, when m_pace > 0, it sets m_inFreeUs to the later of nowUs() and the previous m_inFreeUs, then adds linkUs(n). Because nowUs() is sampled only after the handler has produced the answer, the emulator's own processing time is counted as link time. Every paced answer read while the line is idle therefore arrives later than the wire alone would allow. I will sample nowUs() once, right after read returns a positive count, and use that value in the max() instead of the late sample. The alternative of subtracting an estimated handling time is guesswork; taking the timestamp at the source is exact.

The max with m_inFreeUs still serialises back-to-back reads, so a busy line keeps queueing. When m_pace is zero, arrived stays 0 and nothing changes. A test should run a deliberately slow handler on a paced line and check that the arrival time equals read time plus linkUs(n), with no handling delay added.